The file dialog filters are written as Windows-style "display|pattern" pairs, and the Qt platform code has to take each pair apart before the dialog can use it. Callers should pass Qt's own filter form, such as "Dat fil (*.Dat)", and get the same matching as today. That includes lower-case names like horalog.dat.

Today QtPlatform::chooseFile goes through request.filters and splits each entry at the '|'. If the display part already holds a bracket, or the pattern part is empty, it keeps the display part alone. Otherwise it adds the pattern to the display part in brackets. So for every pair the callers pass now, the pattern after the bar is simply thrown away. All it does is leave a second spelling to keep in step, for example "*.Dat" against "*.dat". QFileDialog matches name filters without regard to case, so "Dat fil (*.Dat)" already finds horalog.dat. I can hand request.filters straight to setNameFilters, and I'll keep a short comment there about the case matching.

Other code has to change with it. The comment on FileDialogRequest::filters should describe Qt's form. The callers in Filnavn_Menu_Click and Oversigt_Dialog::saveImage should drop the part from the bar onward. The commands test that joins the filters with '|' should now expect only "Dat fil (*.Dat)|Alle filer (*.*)". Any other caller that still passes a bar would show it in the dialog, so I need to search for one.